The test helper PlanOf can be called with a temporary bars vector or a temporary definitions vector. The returned ChartPlan then refers to memory that has already been freed, and the chart tests end up reading garbage. Such calls should fail to compile so the mistake cannot come back.

PlanOf takes the bars and the chart definitions by const reference and returns a ChartPlan. That plan keeps pointers into its inputs: the tests read plan.panes[...].definition->kind, for example. A const reference binds happily to an rvalue. So a call like PlanOf(RandomWalk(120, 3), definitions, ...) builds a plan whose backing vector is destroyed at the end of the full expression. The ChartUnreadable test does exactly this. I could just fix that call site, but the trap would stay open. Instead I'll declare deleted overloads that take an rvalue bars vector or an rvalue definitions vector, so overload resolution picks them for temporaries and the build fails. A comment will say why.

Calls where both arguments are temporaries are ambiguous between the two deleted overloads, which still fails to compile, and that's what I want. The default notice argument has to match the real overload. PictureOf probably returns a self-contained QImage, so I leave it alone. The existing ChartUnreadable test needs a named bars local. Other tests that pass temporaries will need the same fix, which I still need to check. The compiler itself pins down this behaviour, so no new runtime test is needed.